Sending a full running order (up to 32 767 lines) builds a separate string for every key before the mutation file is written. That makes the send button slower than it needs to be. The send should write exactly the same bytes as it does now, without that per-key overhead.

Today `verzendmutatie` calls `mutationBytes(mutationRecord(grid1, wnr, rid))`. `mutationRecord` copies each key out of the grid with `textMatrix` into three QStringLists. `mutationBytes` then joins those lists with tabs. So a full grid produces tens of thousands of small strings that are thrown away straight after. I'll add a grid-based overload of `mutationBytes`. It reads keys through `textView`, appends them into order, notstarted and started strings, of which order and started are pre-reserved, and passes them to a shared helper that builds the six lines. The record-based overload will use the same helper, so the two paths cannot drift apart. A send never fills in the free text, so the new overload always passes an empty text.

The mark comparison in `mutationRecord` can also use `textView`. The bytes must stay identical, including the edge cases: an empty notstarted or started list, a single key with no trailing tab, and keys with high bytes. The content test should check that when the text is empty, the grid overload gives the same expected bytes as the record path.